When the backup program gets SIGTERM, SIGINT or SIGHUP, it must end promptly but without breaking anything around it. Two cases are not yet covered by tests. A running tool such as gbak may need a moment to shut its own database engine down after SIGTERM, and it should get that moment. The program's own embedded Firebird engine may be holding a lock that it shares with other processes in the same lock folder. If the program dies holding that lock, other sessions and new connections hang. Both must work, and the program must still exit within 2 s.

The signal tests already check that the program ends cleanly on SIGTERM, SIGINT and SIGHUP. konecNaSignal sends the signal and reports any problem as a string. None of them covers a tool that does not die at once, and none covers the program being inside the Firebird engine at the moment of the signal. The second case is the one I care about most. Embedded Firebird keeps its lock tables in process-shared mutexes under the lock folder. If the process exits while one is held, every other process using that folder can block on it forever. isql does not heed SIGTERM in that state, so nothing recovers.

For the slow tool, I give the test tool a TERM trap that sleeps 0.8 s, writes "clean" to a file and exits 1. The test expects konecNaSignal to return empty, the file to hold exactly "clean\n", and no dated archive to be left behind. That pins down that the program waits for the tool rather than killing it harder straight away, and still finishes inside the limit konecNaSignal enforces. Whether the program's shutdown path already grants that grace period, and how long it waits before escalating, still needs a look.

The engine-lock case cannot be reached by timing a signal from outside. I use a preloaded library instead. It wraps isc_attach_database to mark the attaching thread, which is the one reading the company list. It also wraps pthread_mutex_lock. On the first process-shared mutex that thread takes during the attach, it writes the CLOCK_MONOTONIC time in ms to the file named by DRZ_ZAMEK_ZNACKA, sends the process SIGTERM, and holds the mutex for a second. The library unsets LD_PRELOAD in its constructor so tools the program starts are not affected. The test notes its own end time with the same clock in a small helper, monotonniMs. I compare against the moment of the signal rather than against process start, because start-up time would otherwise swamp the 2 s bound.

The test needs its own lock folder so the shared state is real but isolated. I create a QTemporaryDir under /tmp and set FIREBIRD_LOCK to it. cleanEnvironment currently strips FIREBIRD_LOCK from client environments, which would let the isql sessions use a different folder from the program. It must keep that variable now, while still dropping FIREBIRD, FIREBIRD_TMP, FIREBIRD_MSG, ISC_USER and ISC_PASSWORD.

Before the program starts, another isql session attaches to the company database through that folder and confirms with a select. otevriRelaci does the start and connect, and odpovi polls the merged output until a marker appears or the time runs out. odpovi has to be declared ahead of otevriRelaci. I build the markers by concatenation in SQL, so the echoed command text cannot match them. After the program ends, I check several things. The exit status must be normal with code 128 + SIGTERM. The program must end under 2000 ms after the signal. zaloha.kac must be byte-identical, and the marker file must exist, which proves the hook actually fired. Then the open session must still answer and quit within 5 s. A fresh isql must connect to data/base/frin.gdb and read multaci within 5 s.

The edge cases are the hold itself and the child processes. The library keeps the mutex for a full second, so the program's handler runs while the lock is taken. The program has to let the attach finish and shut its engine down, not exit mid-call. That probably means the signal handling must shut the engine down before exiting rather than calling exit from the handler. Both surviving sessions are what would hang if that were wrong. The short 5 s waits turn such a hang into a failure rather than a stuck test run.